The editor's tools (crop, resize, text and image watermark) are tied to the whole editor window. Each one takes the dialog itself and reaches straight into its named buttons, menus, picture view and layers. A tool therefore cannot be built or tested without the full dialog, and any rename in the window ripples into every tool. Each tool must also remember to record its action in the edit script before reporting the edit as finished. I want each tool to rely only on its own controls and a narrow set of editor services, with recording done as part of finishing an edit. Behaviour must stay the same.

Today TResizeTool holds a TFormEditORB reference and does everything through it. It connects to form.BtnResize, form.ImageResize, form.BtnResize_1, form.ItemResize, form.ItemCancelResize and the actions of form.PopupMenuResize_1. It drives form.ResizeLayer() and form.ResizeBand(), and reads and clears form.Image1. It also calls a set of form helpers: SaveBackup, Backup, RestoreBackup, CancelPendingTool, NeedPictureMemory, ShowStatusHint, ShowBandInfo, ClearBandInfo, ClearStatusBar and BandDragged. When an edit finishes it calls form.Script().RecordResize(action) and then form.EditDone(resized). The crop and image-watermark tools follow the same pattern against their own form members. The tool can do nothing unless it can see the whole dialog.

I see two different dependencies here and I want to split them. The widgets belong to one tool only: the resize button, its pressed image, the percentage button and its menu, and the execute and cancel items. The window can hand those over in a small resize-controls struct. Everything else is shared by all tools: the parent window, the picture view, the layers, the status bar, the backup, the memory check and finishing an edit. That part becomes an interface the dialog implements, with Window(), View() and a Layers() bundle that holds ResizeLayer, ResizeBand, CropBand and the watermark layer and band. I could have kept the form reference and only hidden the widget names behind accessors. That would still pull the full dialog header into every tool, and a test would still need a real dialog, so I prefer the interface.

EditDone will take the action together with the result, so the script recording happens inside it. With the current code, ExecuteResize and PPMenuResize_1Click each pair RecordResize with EditDone by hand, and a tool that forgets the first call leaves the script out of step with the history. I still need to check how EditDone tells the action kinds apart (crop, resize and the watermarks) so that each one records the same entry the old calls did.

The order inside ExecuteResize has to stay the same. NeedPictureMemory runs before CancelResize, so when memory is refused the band stays over the picture, as the comment says. Only after that do the layer and band get cleared and the backup get resized. In the percentage path, the width or height check still warns through kw::WarningBox, now parented on Window(), and returns without recording anything. QObject::connect now uses Window() as the context object, so the connections still end with the dialog, as they did before. The resize band's OnResizing keeps passing nullptr for the bounds, so the band may still grow past the picture.

Beyond this file, TFormEditORB has to inherit the new interface and override its members (Window returning this, View returning Image1, and so on). Its description comment needs updating. It must build each tool's controls struct when it adds the tool. The crop and image-watermark tools change in the same way, and SlideInImgPanel becomes a general SlideInPanel that takes the panel. The text-watermark tool probably needs the same treatment, which I still have to look at.

With a fake context and plain widgets, a test should pin down these points. ExecuteResize passes EditDone an action whose width and height are the band's size rounded to the nearest whole number, applied to the backup. When memory is refused, the band is still visible and EditDone is never called. AbandonResize restores the backup only while a resize is under way. The percentage menu scales the view's picture and refuses results smaller than one pixel without calling EditDone. Cancelling hides the layer and band and swaps the buttons back.